Movies that script their clips' geometry misbehave today. A movie clip has no working setMask, getBounds, localToGlobal or globalToLocal. A mask set from a script is ignored, so the masked clip draws in full and the mask clip draws as itself. getBounds cannot answer in the clip's own space or in another clip's space. Points cannot be moved between a clip's space and the stage's. Games and interfaces built on these calls draw wrongly and hit-test wrongly. They should work as the player does it, including the far-off corner it answers for a clip that draws nothing.

Today the only bounds helper is ObjectBounds. It calls CoverObject, which checks the nesting limit, composes the parent matrix with the object's own Transform, and then covers the character's edges and the children. That gives a box in the parent's space. getBounds needs the box in the clip's own space, without its Transform, and may need to move it into another clip's space. The cheapest fix is to split CoverObject. CoverContent covers what the object draws under a matrix it is handed. CoverObject keeps the MaxNesting check and passes parent.Then(object.Transform) to CoverContent. ContentBounds then calls CoverContent with an identity matrix at nesting 0. This avoids a second walk over shapes and children. I also need Transformed to move a box by a matrix. It reuses CoverRectangle, so a rotated box grows to cover all four corners.

Mapping into another space needs a clip's matrix to the stage. StageMatrix walks the ClipLink's Parent chain, composing each parent object's Transform in front. It takes a flag for whether to include the object's own matrix. The renderer's mask path wants the parents' matrices only, because DrawObject applies the object's Transform itself. I bound the walk at MaxNesting + 2 steps so a bad parent chain cannot loop forever. The walk stops at a link whose lock fails or whose Object is null. From that point I assume the stage root's matrix is handled by the renderer's toSurface, and that deserves a check.

Other parts must follow. PlacedObject gains a weak Mask link and an IsMask flag. The renderer draws the mask into canvas coverage and skips a mask when it is reached as an ordinary child. Render routes the stage root through a new entry point that keeps toSurface for the mask pass. Tests should pin down several results. getBounds of a scaled child should be reported in its own space and in _root's. A clip that draws nothing should give the far-off corner. localToGlobal followed by globalToLocal should round-trip. A masked clip should show only where the mask covers it.